The asset register's test file has grown sprawling. Add, concurrent edit, and review/sale/delete are three separate slots that each begin from a fresh database. Comments run long. The browse test also checks things that other checks already cover or that do not belong there. I want the file tightened: one slot that walks an asset through add, edit, review, sale and delete, shorter comments, and no redundant assertions. The checks that matter should stay intact. This should make the suite quicker to read and cheaper to run, in line with the tidying going on across the other test files.

Right now the file has four main slots after setup. The browse slot checks BROW and F2 paging, and at the end it empties Asset and checks that BROW still returns two empty sets. After it come three slots. `addRefusalsAndSchedule` refuses bad adds and checks T900's split and schedule. `editAfterAnotherWorkstationIsRefused` uses T910 with two workstations, `m_ws1` and `m_ws2`. `deleteSellAndReview` walks T920–T923 through sale, review and delete statuses. Every slot pays for a new database. The three later slots use distinct asset codes and do not depend on each other's leftovers, so splitting them buys isolation they never need.

I will fold the three into one slot, `addEditDeleteSellAndReview`, with a single heading comment. Each former slot's comment stays as a short inline comment that marks its section. I considered keeping the three slots and sharing a helper. That would keep the per-slot database cost and the boundaries that say nothing. The sections already read as one life story of an asset, so one slot fits. The long review/sale comments can shrink to one line each, as long as they still say what is asked, refused and noticed.

The edge case to watch is state that carries between sections now that they share one database. The add section writes work rows for workstation 0016 and clears Asset_Temp after the refusal. The edit section then copies into 0016 and 0017, and the later sections call `add`, `addReviewed` and `statuses` under the same workstation. I need each section to leave no work rows behind. The add section already asserts that no work rows remain after an add. Since T900, T910 and T920–T923 never overlap, the row counts and sums in each section stay scoped to their own codes. The delete check takes the minimum code above T923, so it still depends on which assets exist at that point. That holds because the browse slot's DELETE FROM Asset runs in a different slot.

In `cleanup` I will drop the reset of `m_folder` and keep the resets of the two workstations. That assumes the folder is rebuilt per slot somewhere else, probably by assignment in `init`, which would release the old one. I need to confirm this in `init`. If the folder were really shared across slots, the browse slot's DELETE FROM Asset would empty the register before the next slot's first read of an ACODE, and that read would fail.

In the browse slot I will remove two checks. The first is `page(34, "0", like)`: it expects the same first ten matches as `page(36, "", like)`, so it repeats that result. The 34 case with "zzzz" still pins the empty tail, and the two 33 cases still pin the last page and the empty head. The second is the `SF_ZQ2K_DEPART25_F2` column check, which concerns the department lookup and not assets. It probably belongs with other lookup tests, and I should check that something still covers it before dropping it. The stray blank lines inside the slots go as well.

Since this is a test file, the proof is that the suite still passes. The merged slot must keep every status and row assertion the three slots had: status 2 for a bad add, T900's summary row, "第二台|60" for the edit that is refused, "30|90000" after the second edit, the status lists {1, 2, 0}, {3} and {2, 0, 1}, and the row naming the next asset after a delete. If the merged slot fails where the separate slots passed, that points to state leaking between sections, and the fix belongs there, not in loosening an assertion.